When a save fails, the message only says that the file could not be saved. It gives no reason, or it shows a raw system error. A full disk is the most common cause and should be reported in plain words, such as "The disk is full". Snapshots, PDF reports, diary files and the desktop icon file should all report the cause, so that users know how to fix the problem.

Right now the atomic writer keeps only a thread-local LastError string. FailErrno fills it from strerror, and LastWriteError returns that text unchanged. Callers cannot tell a full disk apart from any other failure. Most of them show a generic message, and some, like the PDF export and the desktop icon file, use QSaveFile and never reach this error state at all. I'll keep the errno that FailErrno receives in a second thread-local, LastErrno. I'll reset it to 0 together with LastError at the start of WriteFileAtomically so an earlier failure cannot leak into a later report.

A reason function maps ENOSPC and EDQUOT to "The disk is full". For anything else it returns the stored text with its first letter capitalised, or an empty string when there is none. A second helper builds the full sentence: the native-separator path, "could not be saved", the reason after a colon if there is one, and a closing period. Callers then switch from QSaveFile to WriteFileAtomically. For the PDF, that means rendering into a QBuffer first. Each caller shows the reason, and a mkdir failure must not be reported with a stale reason. Tests should check that a forced ENOSPC gives "The disk is full", that an empty error gives no colon, and that a successful write clears the previous reason.